The settings field table names each control as a string such as "HScroll28", "Check4", "scrlVol" or "frmMain". A typo or a renamed control is caught only when a settings line is written or read. Each row should refer to its control in a typed, compile-checked way, matching how the rest of the console code now addresses its controls.

Today each SettingsField row holds a std::string_view with the control's design name. Writing, checking and applying settings all follow this table, so every use has to look the control up by name. A misspelling fails only at run time. Elsewhere the console code is moving to typed handles, as in console.get(Ctl::BackgroundVolume) and Ctl::bank1Caption(row). The preset field table is also switching to an optional ControlId. So I'll make SettingsField::control a ControlId and include console/console_controls.h. Here every one of the 60 fields has a control, so unlike FieldRow's alarm-state row it doesn't need to be optional. I'm also updating the TextColour comment to name its control by the caption it shows, "Time:", instead of "Label12".

The code that writes, checks and applies settings probably resolves controls through findControl by string. It needs a look and should switch to console.get on the ControlId. The table definition that fills the 60 rows must be rewritten with ControlId values. A test should confirm that the table has kFieldCount rows, numbered 1 to 60, each with a kind that fits its control. It should also confirm that a settings line written and read back still gives the same slider, check-box and colour values.